The test environment for the workbook consolidation program lives in a bookmrg-only header, bookmrg_test::BookmrgTest. Other tools' tests borrow it, for example the sheet-list tests. The private test environment (temp folder, home, documents, books folder) should be a shared fixture common to all the workbook tools, so no program's tests depend on another's.

Today the settings-file tests include "bookmrg_env.h" and derive BookmrgSettingsFile from bookmrg_test::BookmrgTest. The sheet-list tests do the same through "bookmrg/bookmrg_env.h", so a fixture named after one program serves at least two. The shared fixture is moving to "workbook_tools/tool_env.h" as tools_test::ToolTest. This file only needs its include swapped and its base class renamed. The fixture still provides the file helpers the settings tests rely on, so the test bodies probably stay as they are.

I could keep bookmrg_env.h as a thin alias, and the engine tests do keep a local BookmrgTest alias for convenience. But pointing this file straight at ToolTest keeps it off a header that should go away. The screen, run-check and merge tests need the same switch, so a stale include anywhere would break the build. The existing settings tests, such as MissingFileIsCreatedEmptyAndWritesReplaceIt, should still pass unchanged on the new fixture.